The TCP socket implementation file holds more than the socket I/O core. Next to the connect, write and read paths it carries hostname resolution through getaddrinfo, the destructor and move operations, Adopt, the string-based Connect, and thin wrappers: Available, Wait_Readable, Read and Local_Port. I want this file to hold only the low-level pieces: Close, connecting to an already-resolved address, writing, appending reads and the peer address. Everything else should live elsewhere. Callers must see the same behaviour, and code that only needs raw-address I/O should not have to depend on the resolver.

Right now the file defines Resolve in its anonymous namespace. Resolve first tries net::Parse_IPv4, so dotted addresses never reach the resolver. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM, converts each sin_addr with ntohl into a vector, and reports success only when the vector is non-empty. It returns false early for an empty host. TTcpSocket::Connect builds on Resolve. It closes, clears peer_closed_ and computes a deadline from clock::Monotonic_Ms plus timeout_ms, with negative timeouts clamped to zero. A bind_ip that does not parse sets EINVAL. A failed resolve sets ENXIO. It then walks the addresses through Connect_To and stops early on ETIMEDOUT or EADDRINUSE. The same file also has the lifecycle members and the small wrappers around net::Bytes_Waiting, Poll_With_Wake, Read_Append and net::Local_Port.

The problem is coupling. Anything that links this unit for the raw connect and I/O path also pulls in getaddrinfo and the lifecycle boilerplate. The trivial members could probably be inline where they are declared instead of costing an out-of-line call. So I am taking resolution, the string Connect, the destructor, the move constructor and assignment, Adopt, Available, Wait_Readable, Read and Local_Port out of this file. What stays is Close, Connect_To, Write_All, Read_Append, Peer_Address, Is_Disconnect_Error and the kConnect_Slice_Ms and kRead_Chunk constants.

I could keep Resolve here behind a conditional, or make it a free function that this file still owns. Either way the resolver dependency stays in the core unit, and that is what I want gone. Relocating the members keeps them as TTcpSocket members, so the relocated Connect can still call Connect_To even if that member is private. The destructor and the move assignment depend only on Close, which remains out of line here, so defining them elsewhere needs no new hooks.

The moved code has to behave exactly as it does now. The move constructor and move assignment must still copy peer_closed_ and last_error_ through load() and leave the source's fd_ at -1. Move assignment must keep its self-assignment guard and Close the destination first. Adopt must still clear peer_closed_ and last_error_. Wait_Readable must keep reporting EBADF when fd_ is negative, record errno only when Poll_With_Wake returns a negative value, and return true only for a positive result. Connect's retry loop must keep breaking on exactly ETIMEDOUT and EADDRINUSE, and the error codes EINVAL and ENXIO must not drift.

Other work follows from this. Every declaration in the class still needs exactly one definition across the build, so the new home for these members has to be added to whatever compiles this unit. If the trivial members go inline in the header, the header needs the declarations of net::Bytes_Waiting, net::Local_Port and Poll_With_Wake, which still needs a check. This file's includes should then be trimmed: the netdb and vector headers are probably no longer needed here, and Poll_With_Wake may still be used by Connect_To or Write_All.

Tests should cover several cases. Connect to a dotted loopback address succeeds without going through the resolver. An empty host fails with ENXIO, and an unparsable bind_ip fails with EINVAL. A moved-from socket reports fd -1 and its destination keeps the connection. Adopt resets the error state. Wait_Readable on a closed socket returns false with EBADF. Read returns the bytes a peer sent, and Local_Port reports a non-zero port after a connect. A plain link of every consumer catches any member left without a definition.